Background syntax colouring in the shell view tells the text layout about every changed block range separately, once per step of a pass. A single pass can colour many stretches, so the layout gets flooded with small dirty notices. It should hear about each background pass just once, covering everything that pass changed, so idle colouring costs less.

Right now colourRange works out the span of blocks whose formats changed and, when dirtyFrom is not negative, calls markDirty right away. colourInBackground keeps calling backgroundColourStep until the tracker is done or the time budget runs out, and each step probably goes through colourRange. So one pass sends many separate markDirty calls, and each one probably makes the layout do its own work. I want colourRange to keep its current behaviour for direct callers. During a background pass it should widen a running range instead of notifying. So I add a flag, m_collectDirty, and a pair of fields, m_dirtyFrom and m_dirtyTo, to the header. The pass turns the flag on and resets both fields to -1 before its first step, including the visible-range step. It turns the flag off and sends one markDirty at the end.

The merged range is the minimum start and the maximum end. That can cover unchanged blocks that lie between the changed stretches. I accept that over-marking in exchange for one notice. If nothing changed, m_dirtyFrom stays -1 and no call is made. The early return when the pass has nothing to do happens before the flag is set, so the flag never stays on by mistake. A test should check that a background pass which changes several separate ranges marks one span from the lowest start to the highest end. It should also check that colouring outside a pass still marks each range immediately.